Two problems with covers. First, a file whose only embedded picture is a back cover: after I set a new cover and then remove the one shown, I can't tell from the log which picture went. The log just says "删除封面." without naming the picture. Adding a front cover should keep the back cover, and each removal should say whether it took the cover or the back cover. Second, a file that only begins like a JPEG or PNG but cannot be decoded is not refused today. It should be turned down before any music file is touched, with a clear reason in the status and the log.

Today choosing a cover file goes through operations::readCoverFile. That check looks at the leading signature: the old fixtures were a JPEG marker or PNG signature followed by filler bytes, and they were accepted. So an eleven-byte stub starting with a JFIF header passes as a JPEG. It would probably be written into the tag, and the label then fails to show anything. The only refusal message is "不是JPEG或PNG图片". I want a second outcome for files that carry a valid signature but cannot be decoded: "图片已损坏或不完整,无法读取". A PNG signature cut to its first six bytes still counts as not a picture. Twenty bytes cut in the PNG header, or the first forty bytes of a real JPEG, count as damaged. The refusal must leave the music file byte-for-byte unchanged. It must put the reason in status slot 0 and log the picture's path followed by "不能用作封面: " and the reason.

Because decoding now matters, every fixture that stood in for a picture must become a real image. That means the fake kJpeg/kPng uses in the readCoverFile data rows and the "cover.png" in the shared coverFiles setup. I generate them with QImage into a QBuffer. This UI test already uses a picture() helper for real JPEG and PNG bytes, so it needs no new generator.

On removal, the log line should name the picture type taken: "(封面)" for the front cover and "(封底)" for the back cover. The existing removal test only changes its expected text. The new case is a file holding a single APIC of type 4 (back cover). I need to confirm in the code what setting a cover does with an existing back cover. The behaviour I want is that the new front cover is added beside it, and the back cover's bytes stay somewhere in the file. After the first removal, the picture shown falls back to the back cover. Its 30×20 proportions give a label size of 94×62. A second removal takes the back cover, logs "(封底)", and leaves no picture.

The tests should use endsWith on the log, so each removal is checked as the latest entry rather than just somewhere in the history. The refusal case reuses the existing refusesWhatIsNoPicture flow: I turn the captured chosen path into a mutable variable and point it at the stub, so one Program instance covers both refusals. Beyond the UI, the readCoverFile data table should cover every boundary between "not a picture" and "damaged" explicitly.